The scene packets used to exercise wide ray traversal cover facing pairs and packets that share a direction, but they have no coherent shadow-ray case. That case is many neighbouring surface points sending rays toward one distant light, with origins spread slightly apart. It is a common real workload, and traversal should be checked against it.

Today scene_packets builds a set of rays from the layout. It adds facing_pairs and parallel_packets of that set to the output and returns. In parallel_packets every lane of a packet probably shares the same origin as well as direction, so traversal never sees a packet that is coherent in direction but spread in origin. That is the shape shadow rays toward a distant light take. I want that case covered without writing a new generator. So I take each packet from parallel_packets(some) by value and nudge its origin x, y and z rows with _mm_add_ps. Lane 0 keeps its offset at zero so each packet still holds one untouched ray. The other three lanes get offsets drawn uniformly from −0.05 to 0.05.

The jitter comes from a std::mt19937 seeded with seed, so the packets are reproducible. I still need to check that seed is in scope here. A copy is not needed for that, because parallel_packets(some) returns a fresh vector and the unjittered packets already pushed are separate copies in packets. I need to look at whether limits or any precomputed per-packet data, such as inverse directions, depend on origin and would go stale. Since only origin moves, direction-derived data should stay valid. A test should check that packet traversal results match per-ray traversal for these jittered packets.